When several copies run at once onto a target that is nearly full, such as a share close to its quota, each one can fail for lack of room even though some files would fit if copied alone. The run just records those files as failed. The run should notice that the target ran out of space and then carry on copying one file at a time, retrying the files that failed alongside others, so that whatever fits still gets backed up.

At present CopyFileData in this header returns only a bool, which tells the caller that a copy failed but not why. FileCopy::Run ignores the cause: when CopyContent fails it returns false, and CopyByMethodOf passes that bool straight on. The scheduler that runs copies in flight therefore cannot tell a full target from any other failure. I want to keep the signature that callers already use, so I am adding an optional out-parameter, bool* TargetFull = nullptr. It is true only for a copy that failed, and it takes its value from fs::KindOf(error) being NoSpace. Existing callers stay as they are. The alternative is to change the return type, which would touch every caller for a detail that only the job path cares about.

FileCopy has to keep the std::error_code that CopyContent returns. CopyByMethodOf can then map the result onto a three-way CopyOutcome. A job-less copy should go through the same path using the Kernel method. A test should check that a no-space failure reports TargetFull, that other failures and successes do not, and that a copy first tried alongside others gets retried alone.